Clicking Label9 to lower the text of a file just opened makes the user wait while text1 rebuilds its whole document. For long files this wait is noticeable. The lowered text is predictable as soon as the file is shown, so the click should show it at once. Setting any other text must behave exactly as it does now.

Today setExactText always goes through fillDocument, which splits the text into blocks, records each terminator's state and fills the widget's own document on the GUI thread. That build is the slow part. I can do it ahead of time on another thread, because building a QTextDocument that belongs to no widget yet touches nothing else. So I pull the filling into a free buildDocument. A prepare(makeText) call starts a std::future that computes the text and builds a document with a QPlainTextDocumentLayout. setExactText then swaps that document in when its text matches exactly, and drops it for any other text. Comparing the whole string is needed, since the lowered form may turn out identical to, or close to, what is shown. The destructor has to wait on and free any pending document.

Swapping documents breaks the contentsChange hook that moves line states on Enter, since that hook is tied to the original document. I factor it into watchDocument(doc) and make it ignore signals from a document that is no longer current. Surface gets an optional prepareText, Form1 forwards it, and openForViewing calls it unless Label9 already reads ready-to-save. The tests should pin down that a prepared text is shown, parented to the box, with four blocks and the cursor at 0, and that this holds twice in a row. They should also check that Enter still yields CR LF in the prepared document, and that a different text leaves the box's own document in place.